The export benchmark measures how fast our .xlsx, .ods and .xls writers are and how much memory they use, compared with LibreOffice converting the same workbook. It does not check whether the files we write are slow for LibreOffice to open. A file can be quick to write yet costly to load. I want the benchmark to also report how long LibreOffice takes to open each of our files, with its CPU time and peak memory. Each should sit beside the same workbook as LibreOffice itself saves it in that format, so we can see whether our output is a worse file to load.

Today the benchmark writes bench.xlsx, bench.ods and bench.xls in-process and records time and peak memory for each. For comparison it runs ConvertInThisProcess in a child: a headless LibreOffice conversion of our .xlsx into each format. That child prints wall seconds and ru_maxrss of its children, taken from getrusage(RUSAGE_CHILDREN). The parent reads those two fields through RunChild and checks that there are exactly two. Nothing measures the reading side of our files, and that is the gap.

To time an open, I can reuse the conversion child. Converting a workbook to CSV makes LibreOffice load the whole document and write only the first worksheet, so the load is nearly all of the cost. The alternative is to drive LibreOffice through UNO or a macro and time only the load. That would be much more machinery for a benchmark, and the existing child already isolates one soffice run per process. Wall time alone is noisy on a busy machine, so I also want CPU time. The same rusage struct gives it: ru_utime plus ru_stime, seconds plus microseconds divided by 1e6. The child then prints three fields. The existing conversion loop in main has to expect three fields instead of two, and it keeps using the first two.

For a fair reference, I create LibreOffice's own file of the same workbook by converting our file to the same format. For example, bench.xlsx goes through LibreOffice and comes out as ownFolder/bench.xlsx. That gives the same data in LibreOffice's own layout, so any gap in open time comes from how the file is written, not from what it holds. Each open runs Runs = 5 times, alternating our file and theirs, so a slowdown on the machine hits both. I keep the best wall time and the best CPU time, because the minimum is the least disturbed run. For peak memory I keep the maximum across runs, because a peak should not be understated. The table prints own / ours as theirs.seconds divided by ours.seconds, along with both file sizes, since size explains part of any difference.

Start-up cost matters when reading these numbers. soffice takes real time just to launch, so I also measure a baseline: a one-cell workbook written as .ods through TWorkbook and WriteWorkbook, opened the same way. That needs the Workbook header, and QDir for cleanup. The baseline lets a reader subtract the fixed overhead mentally.

There are a few edge cases. LibreOffice probably refuses to overwrite, or leaves earlier output in place, so TimeOpen removes the output folder before each run with QDir::removeRecursively. Any child that fails or prints the wrong number of fields aborts with exit code 1, the same as the existing loop does. The initial figures are 1e9 for the minima and 0 for the peak, so the first run always replaces them. Peak memory from ru_maxrss is in kB on Linux; times 1024 divided by 1e6 gives MB. TimeOpen is declared before CompareOpenTimes and defined after it. main now returns whatever CompareOpenTimes returns, so a failure there makes the whole benchmark fail.

This is a benchmark, so there is no assertion to add. What I check when running it is that every child returns three fields, that the tiny baseline is clearly below every real open, and that the rows for xlsx, ods and xls all print with plausible sizes. The existing conversion summary has to stay unchanged apart from the new CPU field it ignores.